Texts read back from the settings file are cut to their buffer sizes by counting UTF-8 bytes, but the Windows program that shares these files counts bytes in an ANSI code page. A CJK character therefore costs three bytes here and two there, so message texts, speed, direction and language values get cut far shorter than Windows would cut them, and the two programs disagree on the same file. Cutting should match Windows: message texts counted in the code page of the chosen language, other values in the code page of the system locale, with a character that page cannot hold counting as one byte.

Today the profile reader measures a value by its UTF-8 length and keeps the longest prefix that fits in the buffer minus the terminating byte, never splitting a character. The test data reflects that: the message text buffer keeps 767 bytes, so 255 CJK characters plus two letters survive while 256 CJK drop to 255; the speed value keeps three CJK out of four; the language keeps 26 CJK out of 27. Each case also asserts that the read text is no longer in UTF-8 than what was stored.

The cause is simply the wrong unit. Windows writes and reads these values through ANSI APIs, so a buffer of 768 holds 767 bytes of the ANSI code page, and in GBK a CJK character is two bytes. 383 CJK take 766 bytes and must stay; 384 must drop to 383; a letter plus 383 CJK is exactly 767 and stays; two letters plus 383 CJK is 768 and the last character has to go, since it would be cut inside. The speed buffer fits 10 bytes with its terminator, so five CJK drop to four, and the language field fits 79, so 40 CJK drop to 39.

Which code page applies is not uniform. Message texts follow the code page of the selected language, while the other values follow the system locale. Under a Western locale a CJK character cannot be represented in Windows-1252 and becomes one '?' byte, so ten CJK in the speed field count as ten bytes and drop to nine, yet a message text of 384 CJK still drops to 383 because it is measured in the language's page. I am making the locale an explicit parameter of ProfileFile rather than reading the system's ANSI code page at runtime: the latter would make tests depend on the machine, and it would still be wrong for message texts, which the locale does not govern. Keeping UTF-8 and merely adjusting limits is no option either, since no fixed factor maps UTF-8 lengths to GBK or 1252 lengths.

Edge cases need care. A character outside the code page, such as an emoji stored as a surrogate pair, counts as a single byte, and the pair must never be split; in GBK "a中😀b" is 1 + 2 + 1 + 1 bytes. The default value passes through the same buffer, so "日本語" in a buffer of 5 now keeps "日本" rather than "日". Zero, one and negative buffer sizes should still give an empty string, and a huge buffer keeps everything.

Every construction of ProfileFile now needs a code page, so the other tests and the real callers have to supply one, probably from the system locale, and the settings loader must pass the language's code page when cutting message texts; I still need to look at how it determines that page. The assertions comparing UTF-8 lengths no longer mean anything and go away: the per-test one that the read text is no longer in UTF-8 than the stored text, and the boundary test's one that the result fits the buffer in UTF-8, which is now plainly false for GBK results like "a中😀" in a buffer of 5.

The tests should pin down the exact cut points in both pages: the GBK boundaries for message texts around 383 and 384 characters including the odd-byte case, message texts measured in the language's page regardless of locale, speed under both a Chinese and a Western locale, the language field at 80 bytes, and the character boundary test over GBK and 1252 with the unrepresentable emoji.